When the game ends while a score or version request is still waiting on a slow or silent server, that request keeps waiting out its full connect and total time-outs, and later requests still go out. The game needs to be able to abandon its HTTP requests. A pending request should end promptly with an error saying it was abandoned, and any request made after that should never reach the network.

Right now THttpClient::request runs curl_easy_perform, and the only things that end a transfer are ConnectTimeoutSeconds, TotalTimeoutSeconds or the body-size cap. Once the score send runs in the background, the game has no way to stop it at shutdown. I'll add an optional pointer to a const atomic flag on the client, null by default, so existing callers still end only on the time-outs. Polling a flag fits better than trying to shorten the time-outs, because it leaves those limits alone. When a flag is given, I install an XFERINFOFUNCTION and turn NOPROGRESS off. libcurl calls that callback at least once a second while it waits, and returning nonzero aborts the transfer. The callback only reads the flag, so the const_cast needed for XFERINFODATA is harmless. CURLE_ABORTED_BY_CALLBACK is mapped to "the request was abandoned" and checked before the overflow case. Separately, a request is refused up front if the flag is already true, so it never opens a connection.

The test sets both time-outs to 60 so that only abandonment can end the request. It points the client at a stalling local server and has a second thread set the flag once the request line has arrived. It then checks the exact error text and the request line. A second Get against a server that would answer OK must fail the same way, with no request line recorded there.